A control inside a hidden or disabled frame still counts as able to take the focus, because only the control's own visible and enabled flags are checked. Controls also cannot be focused programmatically, and they have no way to receive the shell's keys, typed characters and clicks. Ported forms need all three to behave as the old UI did.

Today `Control::CanFocus` rules out labels, frames, timers and pictures by kind and otherwise returns `visible && enabled` of the control alone. With the header gaining a `container` pointer (the frame the control sits in), the natural fix is to walk from `this` up through `container` until nullptr and refuse focus if any link is invisible or disabled. The walk includes the control itself, so the old own-flag check is kept. I keep the kind switch first and just break out of its default case. Edge case: a control sitting directly on the form has a null container, so only its own flags count.

I also add `SetFocus`, which forwards to `form_->SetFocusTo`; that needs form.h included here. The header says it throws RunTimeError 5, which is probably done inside the form. The default input handlers only raise the events. Key and char handlers pass their int references straight to `on_key_down`, `on_key_up` and `on_key_press`, so a handler can change the key or swallow it. `HandleClick` raises MouseDown, then MouseUp with zero coordinates, then Click only for button 1. Handlers that are not set are skipped. Tests should cover a disabled or hidden parent frame blocking focus, a nested container chain, and the click event order for the left and right buttons.